When parsing fails, the final "Main parser is failed in …" summary gets lost in the log and the status bar, looking just like any other message. A failed parse should stand out: the failure summary line needs a mark so the status bar can highlight it for a while. Successful parses and the other log lines should stay unmarked. The parse-job tests should expect the marked failure line.

Today FileParseThread::OnParserDone prints the error count when errorCount is non-zero, then always prints "%s is %s in %s" with "failed" or "successed". Nothing in the log text tells the failure summary apart from ordinary lines. The status bar is moving to showing every log line as it is printed, and it gets a configurable highlight time (statusbarHighlightTimer, chosen from cell 0). So the log needs a way to flag the one line that deserves the highlight. I will have the log put a leading \x01 control character on that line. It cannot show up in normal message text, and it travels with the string wherever the line goes. The alternative is a separate flag passed alongside each line, but that would touch every consumer. The marker keeps the log's plain wide-string interface.

The flag has to go on the summary line, not on the "error(s)" line. So inside the errorCount != 0 branch, after printing the count, I call log_.MarkNextLine(), and the following Print gets the prefix. The "successed" path never marks. The tests need to pin down three things: the empty-file case, the false-without-segments case, and the segment-refusal case. In each, the last line starts with "\x01Main parser is failed in ", while the lines before it stay exactly as they were.